The button control has four faults. A caption with accelerator marks is measured with the "&" characters still in it, so "&Apply" gets a wider caption area than "Apply". A click handler that deletes the button leaves a dialog with a modal result unclosed or closed with a wrong value, because the result is read after the handler runs. Disabling a button while it is pressed leaves it stuck in a stale pressed state. Deleting a button that has focus can call into a half-destroyed object. All four should behave correctly.

Today calculateRects passes captionToDraw() straight to bitmap.calcTextRect. The painter treats a single "&" as an underline for the next character and "&&" as one literal "&", so the measured rectangle is wider than the text that is actually drawn. The fix is to measure the caption with the marks stripped the same way the drawing does. A lone "&" is dropped and the character after it is kept. A pair "&&" becomes one "&". A trailing "&" with nothing after it stays. The existing accelerator() helper only finds the key and does not produce the drawn text, so I need a small separate routine. A test should check that "&Apply" measures the same as "Apply", and that "R&&D||x" measures the same as "&R&&D||x".

In Click, the dialog pointer is taken before emit clicked(). Later, dialog->done() reads FModalResult from this, after the handlers have run. If a handler deletes the button, that read touches freed memory. The QPointer guard already stops FAction from firing in that case, but it does not protect the final read. I will copy FModalResult into a local before the handlers run and use that local both for the window lookup and for done(). This does change one thing: a modal result set from inside a click handler no longer takes effect on that click. The test deletes the button in clicked, then expects the window to be hidden and its result to be tmrNo.

Next, the constructor connects qApp's focusChanged to a lambda that calls focusChangedIn. The connection is owned by this, but QObject only disconnects it in its own destructor. When a focused button is deleted, the QWidget destructor moves focus while the widget is being torn down. By that point the TKxButton part is already gone, yet the lambda still fires and calls focusChangedIn on it. I will store the connection handle in the header and disconnect it explicitly in ~TKxButton, which runs before the widget part is torn down. The test focuses one button, deletes it, then focuses another and expects no crash.

In changeEvent for EnabledChange, the code sets FPaintState to bsDisabled and repaints, but leaves FMousePressed and FMouseOutside as they were. A disabled widget never receives the mouse release, so after re-enabling, a press it was in still looks active, and the leave, focus and enable path computes the wrong state. I will clear both flags when the button becomes disabled, not when it becomes enabled, so no press survives the disabled period.

The test for this presses the button, moves focus elsewhere, sends a Leave event, then disables and re-enables the button. It expects getButtonState() to return bsNormal.